Appending one record to, or removing one from, a large archive costs far too much today. Before any change, every operation reads the whole index into memory, including each record's header, and keeps it there afterward. A command-line tool that adds a single record to an archive of a million records and then exits pays for all of that and uses none of it. I want such a tool to be able to turn off keeping the index. Appends and removals should then work from the key table alone. Replacements, and archives whose table is damaged, should still work as they do now.

Today `CommitRecords` opens the archive exclusively and immediately calls `ReadIndexLocked`. That fills `FRecords` with one entry per record and reads each record's header. Only then does it check the batch's keys against the records on disk, and only then does it append in place or rebuild. `WriteTableAndHeader` writes the key table from `FRecords` alone and sets `FHeader.Count` to its size. So even a plain append rewrites the whole table from memory. Removal goes through `Rebuild`, which is also written around the index having been moved into `entries`.

I'll add a switch, `SetKeepIndex`/`KeepsIndex`, backed by `FKeepIndex`, and default it to true so that current callers see no difference. When it is off and nothing in the batch replaces an existing record, I read the header and the table's raw bytes into a `TKeptTable`. Its fields are `Bytes` (from the table offset to the end of the file), `Used` (the length of the real entries, since stale bytes may follow) and `Count`. The read goes through `ReadKeptTable`, whose visitor sees each `TTableEntry`. `CommitRecords` fills a `TKeySet` with the batch's keys and answers false when a key on disk is already taken. That sends the call back to the full index path, which reports the duplicate with its proper message. `ReadKeptTable` also returns UseIndex for a table only the index can handle, and Failed, with the reason, when the file can't be read. The header checks that `ScanEntries` does first move into `CheckTablePlace`, so both readers refuse the same counts and offsets. The alternative was a lighter `ScanIndex` without headers, but that still allocates a string per key. Copying the bytes forward avoids that entirely.

The append path needs the kept table passed through. `AppendInPlace` and `AppendStreamed` take a `TKeptTable*`. `BeginAppend` journals the header and everything from the append position on. `EndAppend` writes the old entries first, then the new ones. `WriteTableAndHeader` gains optional `kept`, `keptSize` and `keptCount` parameters and sets the count to `keptCount` plus `FRecords.size()`. `FRecords` is cleared beforehand, so afterward the index in memory holds no records. That fits "no records" for a tool that is about to exit, but I'll document it. Because the journal has to restore the old table bytes, `BeginAppend` needs the kept table too.

For removals I split `Rebuild`. `ReplaceArchive` does the temp-file, sync, rename and folder-sync work around a write callback. `WriteRebuilt` holds the existing index-based body. `RebuildFromTable` walks the kept table, skipping the entries listed in ascending order in `removed`, and uses `CopyRun` to move contiguous runs of record bytes. On any failure, `RereadAfterFailure` reloads the index only when it is kept, and otherwise only the header. That way a failed change doesn't quietly bring the full index back.

`FoldKeyInto` reuses one buffer for folding. It replaces the inline transform in `CommitRecords` and will serve key comparisons against table bytes, which aren't `std::string`s. `journal::TArchiveChange` only needs a forward declaration here.

Tests should check several things. With keeping off, an append produces a file byte-identical to one made with keeping on, and `Count` is right. A duplicate key still fails with the "already holds a record" message. A replacement and a damaged table still take the index path. Removing the first, middle and last entries rebuilds correctly. A failed append leaves the file unchanged through the journal, and `KeepsIndex` is true by default.